The source tree mixes formatting styles. Some single-statement loops and conditionals keep their body on the same line as the header. Some one-line functions are spread over three lines while others are not. The wanted outcome is one consistent layout across the base64 helpers and the rest of the project: unbraced bodies of if, for and while go on their own indented line, and trivial functions collapse to one line. This keeps diffs and review readable, and it must not change any behaviour.

In the base64 file, MakeDecodeTable fills its table in a for loop whose body sits on the header line. Base64AppendGroup does the same with the conditional OR of each decoded sextet and with the loop that appends output bytes. Base64DecodeStr scans to the first non-alphabet character with a while loop that is also written on one line. These are the only spots in this file that break the layout the rest of the project is moving to. The other source and test files have the same pattern: if with an early return, for and while loops on one line, and short functions like SetSection, PathToSystem and PathIsDir that take three lines where one would do. This looks like what an automatic formatter with a fixed configuration would produce, so I'd rather apply one consistent rule everywhere than hand-edit a few places.

The job is purely whitespace and line breaks. No conditions, bounds or casts change. The loop limits (i < 64, k < 4, k < byteCount && k < 3) and the scan condition stay exactly as they are. I need to make sure no unbraced body is accidentally given a second statement when I split lines, because that would silently change scope. There is no new behaviour to test. The existing base64 and digest tests, plus the vector and path tests, should pass unchanged after a rebuild, and that is the check that nothing slipped.